Each encapsulation kind is spread across an enum, a parallel name table, an outer-IP ordering rule and a separately sized name constant. Adding a new tunnel therefore means editing several places that can drift apart. Each kind should be described once, and the per-layer network key should still tell kinds apart.

Today `network_of` writes one byte per layer, `static_cast<uint8_t>(layer.type)`, followed by a flags byte, key, id and the outer place. `NETWORK_LAYER_KEY_SIZE` counts that as 1 + 1 + 4 + 4 + 2 * IPV6_ADDRESS_SIZE. I am replacing `tunnel_type` with an `encapsulation_kind` row that a layer points at, so there is no enum value left to write. A pointer's address is not a stable key byte, and keeping a hidden index would bring back the parallel table. The name is unique per kind, so I copy it into the key, padded out to `ENCAPSULATION_NAME_MAX`.

That widens each layer by ENCAPSULATION_NAME_MAX − 1 bytes, so `network_key` grows through its `ENCAPSULATIONS_MAX` multiple. The offsets after the name shift down by one, because the flags now lead: key at +1, id at +5, place at +9. I have to make sure the key array starts zeroed, since shorter names leave padding that must be equal for equal networks. The static_assert guards names that overflow the field. A test should check that two layers differing only in kind, such as vxlan and geneve with the same VNI, get different keys. It should also check that identical paths give identical keys.